Locking across the server uses plain standard mutexes and lock guards, so nothing checks at build time that shared state, such as the login throttle's per-client records, is only touched while its lock is held. Move the login throttle, like the other locked classes, onto annotated locking that the compiler's thread-safety analysis can verify, with no change in behaviour.

Today every public entry point of CLoginThrottle (the destructor, IsLocked, Failed and Succeeded) takes a std::lock_guard on `lock` and then calls EndExpiredLocks, and Failed may also call Prune when records holds more than kPruneAbove entries. IsLocked returns early for loopback clients before it locks. The compiler cannot see any of this, so a future path that reads or changes `records` without the lock would build cleanly. The same pattern runs through the listener sessions, TCP listener, client counter, spooler, POP3 module and others, and those are being converted together. So I'll swap each guard here for the project's annotated MutexLock instead of keeping std::lock_guard with comments. A guard the analysis understands is what lets it prove that `records` is only used under `lock`.

The header probably needs `lock` declared as the annotated Mutex and `records` marked as guarded by it. EndExpiredLocks and Prune run only under the lock and will likely need annotations saying they require it. The header still needs a look for both. The destructor locks inside its try block, so the guard has to release on scope exit exactly as before. Elsewhere the same guard replaces a unique_lock in a condition wait, so it must support unlock, relock and waiting. The test that matters is a clang build with thread-safety warnings turned on and none reported. The existing throttle tests should pass unchanged, including the early loopback return and the prune threshold.